Every machine currently runs with one fixed frame length, the 50,000 T-states that all existing descriptions assume. Boards whose real frame is longer or shorter therefore run their frame interrupt at the wrong rate. A description should be able to set its own length with a `#framecycles=` line, given in hex like the other keys. A missing line keeps the old 50,000. A length too small or too large to run sensibly should stop the start with a clear message that names the value, the allowed range and the file. After that failure, the next start should still work.

Today the frame ends when the Z80 context's CycleCount passes the fixed FrameCycles constant. CycleCount is a 16-bit count. The run's bookkeeping also assumes that constant. StepCounted and RunUntilCounted both use FrameCycles to credit the rest of a frame when the count wraps back to zero. RunUntilCounted also casts the difference to uint16_t. So the length cannot simply be made configurable: a length like 69,888 does not fit in 16 bits. The count has to become 32-bit in the context and in the run code. Both remainder calculations must read z.FrameLength instead of the constant. The uint16_t cast must go, or long frames would be miscounted.

I want the check in EmulationRun::Start, not in the parser. The parser just fills GameDescription::FrameLength, with FrameCycles as the default; a static_assert ties those two together. Start then checks the value against a minimum of 1000 and a maximum of 800000 before copying it into z.FrameLength. Doing it there lets the message name the description path, the same way the other start failures do. It also keeps the parser a plain reader that fills fields.

The bounds have reasons. Below the minimum, the frame routine would run more often than the screen could show it. Above the maximum, the frame's instruction bound would cut frames short. The message shows the numbers in hex, because that is how users write them in the file. I need a small ShortHex helper that trims the leading zeros from FormatHex's eight digits but keeps at least one digit. With it, 1000 prints as 3E8h, 800000 as C3500h, and an absurd FFFFFFFF prints whole.

On the edge cases, 0x3E7 is one below the minimum and FFFFFFFF is the largest value the field can carry. Both must fail. I also want to confirm that they leave the run stopped like every other failed start. The existing loop over failure cases then proves that the next start works, so I only add two description files and their expected messages. The expected text is exactly "The frame length 3E7h (#framecycles=) is out of range: 3E8h to C3500h T-states, in" followed by the path.

The free-run test should cover both the default and a described length. With no line, one pass must still end at 50,007 cycles with 2778 increments. With #framecycles=11100 (69,888), it must end at 69,897 with 3883 increments. Those figures show that the frame ends at the first INC past the length and that the overshoot is counted. I loop over the two cases and append the line to the generated description for each. Each round resets the call log and the counter byte. The starting Pumps value is recorded first, since Start itself may pump. Each round finishes with Stop and RunLoop so the next start begins clean.

Outside this file, the core frame test should cover a length beyond 16 bits and a wrap at the exact boundary. The random-program comparison struct needs a 32-bit cycles field. The parser test needs the new key and its default. The headless runner probably wants a matching --framecycles override with the same bounds.